When an import is small enough to finish in a single commit and the run is killed after that commit, while it writes its report or shows its final message, the next run completes the works without a contractor a second time. A rerun should recognise that the earlier run already finished those works and not repeat them.

Today CommitPoint calls StoreProgress with create set to !last. On the final commit StoreProgress therefore makes no progress table if none exists yet. Before, the last commit marked walkEnded whether or not a table existed, but wrote that mark only to a table that already existed. For an import of one commit, the last commit is also the first, so no table is ever written, and nothing records that the walk ended. A run killed between that commit and its final message leaves the next run with no record of what was done. That run then completes again the works that had no contractor. Larger imports escape this, because an earlier commit has already created the table.

I am dropping the create parameter so that StoreProgress makes the table at every commit, including a last one that is also the first. walkEnded is then set on a real table inside the same transaction, and the table is removed later once the run says the import is finished. The early return still skips the write when the table exists and neither the row nor the rows have changed. The declaration must change to match. A test should build a small office, kill the run at each change in turn, and check that the rerun finishes without completing those works twice.